When a JPXDecode image's dictionary names a colour space, the decoder still applies the JP2 file's palette. It then hands out expanded colour samples where the PDF expects, say, one index per pixel under an Indexed space, so such images come out wrong. The dictionary's colour space should win over the file's own colour specification. The raw samples should pass through unpaletted in that case. The palette should still be applied when the dictionary is silent.

Separately, a codestream whose header declares a huge tile grid should not cost memory for tiles that never arrive.

Today JpxDecoder takes only the inner source. In setupChannels it uses the palette whenever havePalette_ and haveCompMap_ are set and the palette is usable, with no say from the PDF. The factory in make_filter builds the decoder without the stream dictionary. So I will give the constructor a small JpxParams struct holding an applyPalette flag that defaults to true, and store it in params_. make_filter will gain the stream dictionary, which add_filters will pass for both the single-name and array forms. The factory sets applyPalette from whether ColorSpace (or CS) is null. setupChannels then also requires params_.applyPalette before choosing the palette path. I prefer a struct over a bare bool because the dictionary may decide more things later, and a defaulted argument keeps other callers unchanged.

While I am here, tiles_ is a vector of JpxTile values sized to the declared grid. A header can declare tens of thousands of tiles that its data never supply. I will keep the main header's coding parameters in a mainTile_ and make tiles_ hold unique_ptr. A tile is created from mainTile_ only when its first tile part arrives, by copying progression, layers, mct and the per-component parameters, and its tile parts may still change those. freeImage must reset mainTile_. Code that read tiles_[0] for image-wide component data (setupChannels, copyRow, the sYCC luma lookup) should read mainTile_ instead. Code that indexes real tiles now dereferences a pointer. Whether a tile that never arrives can be reached there still needs a look.

The test should wrap a 4-bit JP2 palette image in a PDF image XObject under an Indexed space and dump the stream. It should get single 4-bit indices. Without /ColorSpace it should get three 8-bit channels, matching what opj_decompress gives for the codestream alone and for the JP2 file respectively.